In Live mode the console redraws the status line on every status and progress report. A run over thousands of files sends a report for each file, so the terminal gets a redraw per file. That can be megabytes of output, and the terminal is slow to draw it. The live line should be redrawn only a few times a second. A phase of the run, such as "Counting files..." or "Done.", should still show at once. When the line is ended, it must show the last report it received, not a stale one.

Right now `status` calls `drawLive` for every report in Live mode, and `progress` does too. `drawLive` rebuilds the whole text from `percent`, `line1Text` and `line2Text` and writes it. Nothing limits how often that happens, so the output grows with the number of files. I don't want to drop reports. The state they set is still kept, so I only need to skip the write. I'll give `drawLive` a `now` flag. It draws unless `now` is false, a live line is already open, and less than a redraw interval (100 ms) has passed since the last draw. When it skips, it sets a `stale` flag so the pending update isn't lost. `status` passes its `phase` value, which makes phases draw at once. `progress` passes false. The first draw still happens because `liveLineOpen` is false at that point.

The edge case is the end of the line. If a report was skipped, the line would otherwise freeze on an older file or percentage. So `endLine` and `runStopped` redraw when `stale` is set, before they write the newline. I thought about a background timer to flush pending updates, but that adds a thread to a class that only has a mutex. Redrawing at the next report or at the end is enough.

To make this testable I'll take the time from an injectable clock, a `std::function` that returns a steady_clock time_point and defaults to `steady_clock::now`. The constructor gains that parameter. The header needs `<chrono>` and `<functional>`, plus the new members `clock`, `lastDraw` and `stale`. The existing live-line test has to advance its clock a second per call so every report still draws. A new test should feed 1000 file reports 1 ms apart and expect a redraw only every 100th. It should also check that a phase draws immediately and that `endLine` first draws the last, skipped report.